Starting a new rib, or replacing the current rib by opening a project, an airfoil, a dropped file, a series tool or a comparison, can throw away unsaved edits. Sometimes no question is asked; sometimes it is only a yes/no with no way to save. The wanted behaviour: whenever unsaved changes exist, the user gets a Save/Discard/Cancel choice first, as on quit. With no unsaved changes, each place keeps its current plain confirmation.

Today ConfirmNewRib in this file returns true straight away when NewRibDecision gives ClearNow, which happens when project.saved is set. It asks the plain yes/no from FrmMainMessage 5 and 6 only for AskFirst, and it treats anything other than No as consent. In the ClearNow path, unsaved edits made after the last save can be lost with no warning. The quit path already handles this correctly through AskToQuit with a Save/Discard/Cancel box. So I want to move that logic into a shared commands helper, plus a replace-rib wrapper. The wrapper puts up the save prompt when there is unsaved work, and otherwise falls back to the caller's optional yes/no. A shared helper is better than patching each caller separately.

ConfirmNewRib must now take a non-const document, because choosing Save writes the project. That signature change probably needs a look at its callers. ClearNow passes no question, so it proceeds unless there are unsaved changes.

The AskFirst path now needs an explicit Yes. Before, any answer other than No counted as consent, so I should check that the box cannot return anything else. The same wrapper replaces the checks in the series tool, compare, open project and dropped-files paths, and is added to the open airfoil path, which had no check.

Tests should cover three cases. ClearNow with modified set and the compare view not shown must prompt. Cancel must return false, and a failed save must also return false. AskFirst with no unsaved changes must still ask the plain question.